The viewer keeps its state in many separate globals: the view, the explaining windows' state, the numbers text last printed, the window size, the renderers and the drawn sizes. Tests have to reset each one by hand, and no single place shows what the program holds. The numbers window also keeps its own copy of drag bookkeeping (start point, moved, which field) and ends drags by its own rules. I want all state reachable from one place, with the explaining views' part present only once they start. Drags in the numbers window should start and end the same way as drags elsewhere.

In this file every key and mouse handler reads `explainState` directly, several also `viewState`, and the file itself defines the global `numbersShown`, which `fieldUnder` reads together with `numbersLaidOut`. The other globals (`explainRenderers`, the `DrawnSize` values, `frameAround`, `lastPlacement`, `windowSize`) live in neighbouring files. Taken together they are the program's state, but nothing gathers them. The explaining views' part exists whether or not those windows were ever opened.

I am folding it all into one state value, `toravel`. Its `view` member replaces `viewState`, and its `explain` member points to the explaining views' world once they start. That world holds `state`, `numbersShown`, `numbersLaidOut`, the renderers, the frame and the drawn sizes. The handlers here have fixed platform signatures (key, x, y or button, state, x, y), so they cannot take the state as a parameter. They reach the one `toravel` instead. Functions that other code calls with a choice, such as `loadCameraSetup`, take the state explicitly. That is why `restorePreset` now passes `toravel`. Most of this file's change is mechanical renaming, and the behaviour of the camera edits, kind switching and framing stays the same.

One edge case comes from the pointer. Helpers such as `cameraChanged`, `clearMessage` and `restorePreset` dereference `toravel.explain` without a check. They are probably reached only from callbacks registered on the explaining windows, but I still need to look at whether any path from the main viewer calls them before the views start.

The drag in the numbers window is the behavioural part. Today `onNumbersMouse` sets `dragged`, `dragStartX`, `dragStartY` and `dragMoved` by hand. A left release clears `dragged` and opens the field for typing if the pointer barely moved. A press of another button clears `dragged` only when `leftButtonHeld()` is false. `onNumbersPassiveMotion` clears `dragged` outright. The main window's turning drag needs the same logic, so I move the bookkeeping into a shared drag record in `editing.drag`. Starting it is one call, and ending it names the reason: release, other button pressed, or motion with no button. The ending call reports whether a drag was active. The held-button check for the other-button case probably belongs inside that shared ending now, and I need to confirm it.

Some details matter here. `onNumbersMotion` should test whether the drag is active rather than whether `dragged` is negative, because `dragged` is no longer reset. It stays as the field that the click opens. On release I read `moved`, `startX` and `startY` after ending the drag, so ending must clear only the active flag and leave the start point and the moved mark readable. A release with no active drag must not open an entry. Steps are still computed as whole steps of `PIXELS_PER_STEP` from the start value, divided by ten when Shift was held at the press, so motion-event grouping still does not change the result.

The tests need to reset state through `toravel.explain->state` and build the numbers text from `toravel`. They should pin down the following: a click within `PIXELS_PER_STEP` opens the field and a longer drag does not; a drag out and back still counts as moved; pressing another button while the left is up, or passive motion, ends the drag so later motion changes nothing; and a drag's result does not depend on how the motion was split.